Two problems with how a URL connection handles replies and redirects.

First, nothing caps how much a reply can deliver. A small gzip or deflate body can inflate to an enormous amount. A plain body, or a redirect body held for later, can grow without end. The connection should fail with a clear "reply too large" error once the request's maximum reply size is passed.

Second, on a redirect to another origin only Authorization is dropped. Proxy-Authorization and the Cookie header follow the request to the new host. All three should stay with the origin they were set for.

Today `exchangeDidReceiveData` forwards whatever arrives. On a redirect it appends to `redirectBody_` with no bound. With a decoder it passes each chunk to `ContentDecoder::decode` and hands all of the output to the delegate. Without one it forwards the raw bytes. Nothing counts bytes across calls, so the only limit is memory. `deliverRedirectAsReply` also decodes the whole buffered redirect body in one go, again without a bound.

The request already carries `maximumReplyBytes()`, so I apply that limit in three places. For a buffered redirect body I check the incoming size against what is already held. For a plain body I keep a running count in `Decoding`. For that I create `decoding_` whenever it is missing, not only when a decoder exists, which gives one place to count delivered bytes.

For encoded bodies the count has to live in the decoder. Only inflation reveals the plain size, and checking after `decode` returns would already have built a huge `plain` buffer. So `decode` takes the limit and fails with the data-too-long error code as soon as cumulative output would pass it. The connection then tells that error apart from a genuine decode failure: the first becomes `tooLarge`, the second stays `kURLErrorCannotDecodeContentData`. `deliverRedirectAsReply` makes the same distinction, and only on a failed status, because an unfinished stream is still a decode error.

The arithmetic is written as `size > limit - std::min(limit, used)` so it cannot overflow or wrap when the limit is huge or already reached. The comparison is strict, so a reply of exactly the limit still succeeds. I move `shared_from_this()` above the redirect branch because `fail` may drop the last outside reference while this call is still running. The decoder's raw-deflate retry passes the limit through as well. Its own running total is only touched when output is produced, and a retry happens only before any output, so the count is not doubled.

For redirects, `redirectRequest` currently strips only Authorization. It does so when `origin()` differs or the effective ports differ. I replace that with an explicit check of scheme, host and effective port. This makes plain what counts as the same origin and matches how ports are defaulted. Then I remove Authorization, Proxy-Authorization and Cookie whenever the check fails. Whoever manages cookies for the new origin can add its own in `willSendRequest`. Host comparison relies on `URLParts::parse` normalising case, which probably happens but needs a look, since an uppercase host with an explicit default port should still count as the same origin.

Tests should pin down several things:
- a table of redirect cases under both 302 and 307, checking the three headers survive for relative links and the same host on its default port, and vanish across scheme, host, subdomain and port changes, while an unrelated header is kept;
- a gzip body of zeros that inflates well past the limit, which should fail with the too-large error while a counting delegate shows that at most the limit was delivered;
- a plain body just over the limit, with one exactly at the limit still succeeding;
- an oversized redirect body, checking both the buffering path and the decode step in `deliverRedirectAsReply`.